When another copy of the program removes an attendee's session enrolment while this copy's attendee editor is open, a payment entered here for that session is correctly refused. But the editor goes on showing the totals it read earlier. TotalCharged and BalanceDue stay stale, so the user sees figures the file no longer holds. After such a refusal, the editor should show the person's totals as they are now stored, so the next decision rests on real numbers.

The test for a payment against an enrolment that was removed meanwhile works around the problem. After changing the database behind the editor's back, it writes the new TotalCharged and BalanceDue straight into data->qAttendees. The editor's dataset then happens to match the file. That hides the question that matters: does the editor itself reload the person's totals when it refuses? Without the workaround, the refusal path probably leaves qAttendees holding the values it read when the editor opened.

I will drop the manual assignment and make the refusal re-read the stored totals. The check should go through the calc edits the user sees, VtDBCalcEdit1 for TotalCharged and VtDBCalcEdit3 for BalanceDue. Each is compared with Person(...) read from the file. That needs the VtDBCtrl header. The test also keeps its existing pins: the refusal message, that no AttendeeTrx row with check 4321 was saved, and that week2 has left ComboBox3.

Refreshing only the totals is probably not enough. The history grid and the open-sessions list may also be stale. A broader parameterised suite for refusals after races between two copies should cover attendees and chaperones alike: totals, history, open sessions and the amount due, or the pay list and its total. This test stays the simple single-copy case. The editor's refusal path needs a look so that it re-queries the person's row before reporting, not just the sessions list.